When the pan/tilt drive is running from a held arrow key and the window loses keyboard focus to another window, no key release arrives. The camera can then keep moving with nobody steering it. The drive should stop, and a stop packet should go to the camera, as soon as the window stops being active.

Today the drive is already stopped from outside in several cases, and the data-driven test stopBeforeTheRouteGoes covers them: closing the port from the menu, switching the option off, and closing the window. Each case checks that the pty receives kStop and that the pad is no longer active. Focus loss is not one of those cases. The key release that would normally end the drive goes to whatever window now has the keyboard, so the pad probably stays active. The fix belongs in the code that handles the drive, which still needs a look. It should react to the window deactivating or losing focus and take the same stop path the other cases use, rather than adding a separate route.

For the test, I add a "focus lost" row. It creates a second QWidget, shows it, activates it, and waits with QTRY_VERIFY until the harness window is no longer active, because window activation is asynchronous. The widget lives in a unique_ptr declared before openWindow, so it stays alive through the checks. The test must pin down that kStop arrives and that the pad is inactive.